The file system interface has no way to ask whether a file or folder exists. Callers need that check, and it must also work for paths with double-byte (ANSI code page) names such as the Japanese ones the tests already use.

Right now Win32FileSystem implements only ForceDirectories and RemoveFile from app::FileSystem. RemoveFile goes through DeleteFileA. Nothing in the interface answers "is this path there?", so callers have to attempt an operation and read its result. I'll add an Exists override to the header and implement it with GetFileAttributesA, comparing the result against INVALID_FILE_ATTRIBUTES. That returns true for directories as well as files, which suits an existence check. Using the A-suffixed API keeps it consistent with the rest of this class, which passes ANSI strings straight through. The base interface probably needs a matching pure virtual, and any fakes implementing app::FileSystem will need it too. I still need to check that.

For the test, I'll extend the existing RemoveFile test on the "表".ogg name instead of writing a new one. Exists should be false before the file is created, true after fopen, and false again after RemoveFile. It should also agree with harness::Exists at each step. This pins down that a double-byte name round-trips correctly through the new call.